The header says the first inverse engine passed to MakeColorSyncProfile has no effect, yet the profiler passes its relative engine there for the B2A1 tag. When that engine's table resolution differs from the main engine's, B2A1 should still be built on a grid that matches its own table. The documentation should describe this correctly.

MakeColorSyncProfile takes inverseEngine1 as a named parameter, and CProfiler::WriteProfile passes fRelativeEngine in that slot. The header comment still lists "the two inverse engines" among the arguments that have no effect. That is misleading: B2A1 is written from the inverted media-relative table when one is given, and from the main engine otherwise. In the loop over the inverse tags, every engine gets mixed and handed to Make3DLut along with gridRGB.data(). That grid comes from the main engine's setup, so an inverse engine with a different resolution is sampled on points that do not fit its table.

I'll pass gridRGB only when engine->resolution equals mainEngine->resolution, and nullptr otherwise. I'm avoiding building a separate grid per engine because that would duplicate grid setup. I still need to confirm that Make3DLut derives its own grid when the grid is null. I'll also update the header comment to describe inverseEngine1. The call site only needs rewrapping. A test should check two things. With matching resolutions, the output should be unchanged. With a relative engine at another resolution, B2A1 should be a valid lut sized to that engine.